The pulsing dot of the live indicator is expensive to animate. Each frame changes only the small disc, but the dot is a see-through widget on top of a card, its shadow host and the window. So every frame also repaints every ancestor under the dot. In the solid (non-luminous) style, a pulse frame should repaint the dot and nothing else. The caption and the indicator row should not be touched, and the result on screen must look the same. In the luminous style the glow under and beside the dot really does change each frame, so there the ancestors should keep repainting as they do now.

Today `PVLiveDot::paintEvent` draws only the disc, using the tint scaled by `owner_->levels().dot`. The widget keeps Qt's default see-through behaviour. When the animation calls update on the dot's frame rect, Qt must first repaint whatever lies under that rect in every ancestor. Those ancestors are the indicator row, the card, the shadow host and the window. That work is needless, because in the solid style nothing under the dot changes from one frame to the next.

Qt skips painting the ancestors under a child that declares `WA_OpaquePaintEvent`, so I want the dot to be opaque while it can still look see-through. Setting `autoFillBackground` with one colour is wrong, because the dot sits over a card edge, a shadow and possibly gradients. Rendering the parent into an image from inside a paint event means a recursive paint and costs as much as the work I want to avoid. What does work is to copy the pixels the ancestors have just painted under the dot. When the dot gets a paint whose region covers its whole rect and it is not opaque, the ancestors have just painted there in the window's backing store, so I copy that area from the store's image. After that the dot sets itself opaque, and each later paint first draws the copy and then the disc.

The copy is only valid in some cases. The painter must be drawing into `backingStore()->paintDevice()` itself and not into a grab or a print. That device must be a `QImage`. The device transform must be no worse than a scale. The mapped rect must land on whole pixels inside the image. If any of these fails, I skip taking a copy and the dot just stays see-through. A paint whose region reaches beyond `dotFrameRect()` means something other than a pulse frame, such as a card change, a theme switch or the dot moving. It also happens in the luminous style. In those cases I drop the copy, clear the opaque flag and queue an update. The queued update then repaints with the ancestors and takes a fresh copy. I queue it with `Qt::QueuedConnection` instead of calling update inside the paint event, so it runs after this paint has finished. In the luminous style I never take a copy at all.

The `onScreen` helper also needs a look. Today it relies on `visibleRegion()`. As I understand Qt, that also subtracts opaque children and siblings, so once the dot can turn opaque the answer would depend on that. What I actually mean is how much of the widget survives clipping by each ancestor, such as a scroll area's viewport. So I compute that directly. I walk up to the top-level widget, translating by each `pos()` and intersecting with the parent's rect, and stop early once the rect is empty.

The file needs `QBackingStore` and `QPaintEngine`. The test file also pulls in `QBackingStore`.

The test should run in both light and dark appearances and check that dark is the luminous one. After a few pulse frames in the solid style, the dot should hold `WA_OpaquePaintEvent`. The indicator row and the caption should see no paints, and the bounding rect of the dot's painted region should equal `dotFrameRect()`. In the luminous style the dot should not be opaque and the row should repaint. Separately, the test should keep checking that the frame rect fits within the 14×14 dot box. It should also check that every pixel `paintDot` draws falls inside the frame rect, since the whole scheme relies on that.